When a write has to be checked first (a dry run, or a kind that opens at a cost), the whole input is processed twice. The first pass's buffered output stays in memory while the second pass fills its own, so peak memory is about twice what one pass needs. Large payment files can fail or swap because of this. Only one pass's buffer should be held at a time.

Right now WriteFile builds `run` on the stack. It feeds it every record, and if `checkFirst` is true it builds a second Run, `numbered`, and feeds it the same input again. The first `run` stays alive until the function returns, so whatever it buffered is still held while `numbered` fills. That doubles peak memory on the check-first path. The first pass only needs to live long enough to be checked. On that path it is not finished or written, so it can be dropped before the second pass starts. To end its lifetime early without restructuring the function into nested scopes, I'll hold it in a `std::optional<Run>`, emplace it with the same arguments, and call `reset()` right before the second pass.

The lambda captures the optional by reference and calls `run->Add`. The non-check path finishes `*run`, which is still engaged there. I'll also rename `numbered` to `forFile`, since that pass is the one that produces the output file. Edge cases: the early returns for input errors happen before the reset, so they are unaffected. The reset must come after the `!checkFirst` return, or that path would dereference an empty optional. A test should confirm that dry-run and check-first output are unchanged. It should also confirm that the first Run is destroyed before the second pass's first Add, probably by instrumenting the destructor or tracking allocations.